Script objects, and the game objects, physics data and drawables they share a base with, are built from a name, categories and a dispatcher alone, and reach the process-wide object state (`ProcessContext().objects`, which also holds settings such as `massScale`) on their own. That hidden dependency makes it hard to see, or to control, which object state an object belongs to. Each object should instead be handed the object state it belongs to when it is created. The dispatcher and queue tests in this file must keep checking the same behaviour under that construction.

Today every `ScriptObject` in this test file is built as name, category list and dispatcher pointer: `ScriptObject s("s", {}, &d)`, the `make_unique` forms in the dispatch fixtures, and the `optional::emplace` calls in `AnUnfiledObjectIsForgotten`. Nothing in those calls says which object state the object belongs to. Whatever per-object bookkeeping exists is probably reached through the process-wide context inside the base class constructor. I am moving the `CPObject` family to take the object state as the first constructor argument. `ScriptObject`, `CPGameObject`, `CPPhysicData` and test doubles such as `AnimatedDouble` all follow that, so every construction site has to change, this file included.

The question is what to pass. The obvious candidate is the state these objects already used implicitly: `ProcessContext().objects`. The other test suites use the same expression, and the race setup already writes `ProcessContext().objects.massScale` directly, so it is clearly the shared instance for a test process. Building a separate, locally owned state per test would look cleaner. It would also change what these tests exercise, and it would add a lifetime I would then have to reason about in the tests where objects outlive their dispatcher. Passing the process instance keeps the behaviour identical and limits this step to making the dependency visible.

This file needs nothing beyond prepending that argument. The dispatch tests rely on name replacement, category membership, reference counting and queue walking. None of that should depend on which object state is passed, as long as it is the same one as before. I also keep the explicit `std::vector<std::string>{...}` wrapping in the `make_unique` and `emplace` calls. Perfect forwarding cannot deduce a braced list, and adding a leading argument does not change that. The direct-initialised locals in `ScriptObjectOutlivingTheDispatcher` can keep their plain braced lists, because they call the constructor directly.

The case I look at most closely is `AnUnfiledObjectIsForgotten`. It resets an `optional<ScriptObject>` and re-emplaces into the same storage with a different dispatcher. It then asserts that the address is reused and that the new object reports `&second` after the first dispatcher is destroyed. Both emplacements now receive the same object state, so the test still isolates the stale-dispatcher question and does not mix in a change of owner. `ScriptObjectOutlivingTheDispatcher` is the other delicate one. Its objects, one of them with a null dispatcher, outlive a heap-allocated dispatcher. The process object state outlives both, so adding it introduces no new ordering hazard there.

Outside this file, every other construction site must change in the same way: the shop, finalizer, player, interface, object, game-object and world test fixtures, the engine and race harnesses, and the `CPObject`-derived doubles, which now need an explicit constructor that forwards `ProcessContext().objects` to the base. Any production call sites also need a look, probably passing their own context's object state rather than reaching for the global one.

I am not adding new assertions here, because the point is that the observable behaviour stays fixed. The existing tests already check it. `ReachesRunningTargetsOnlyInOrderSent` checks that only begun objects receive messages, in the order sent. `ByObjectReleasesItsReferenceOnce` checks a single release. `SetNextCommandWalk` checks the queue walk starting from an empty queue. `DestroyedScriptObjectsLeaveNoDanglingEntries` checks that the later object takes the name. The two `Dispatch2` tests check that objects survive their dispatcher, or forget it. If all of these still pass, the constructor change alters nothing that dispatch depends on.